When Enter is pressed in a form's text edit, the form's only usable push button should act exactly as if it were clicked. Today the edit path calls that button's handler behind its back, so it behaves differently from a mouse click or Enter/Space on the button itself. With no usable button, or several, Enter in an edit should do nothing. The handler must still be able to close the form.

Right now Enter has two separate paths. On a push button, the key filter calls `button->click()`. In a line edit, it queues a lambda that runs `press_default_button`. That function picks the only visible, enabled push button, looks up its name in `state->on_click`, and calls `run_handler` directly. Because the button's own click is skipped, anything else tied to clicking it probably never happens. I would rather have one path. So the state side should only answer which button Enter presses: `default_button` returns the widget, qobject_cast to `QPushButton`, or nullptr when the state is gone or there are zero or several candidates. `FormKeys` then clicks whatever it gets, so its constructor and member take `std::function<QPushButton*()>`. The header needs a forward declaration of `QPushButton`, and `QMetaObject` is no longer needed.

The queued invoke existed because the handler may destroy the form, edit included. Since a click already runs its handler queued, calling `click()` straight from the filter is fine. One behaviour shifts: with no default button, the filter now returns false, so the edit gets the key instead of it being swallowed. Tests should cover four cases. With one button, Enter in an edit fires its handler once, just as a click does. With two buttons, or a hidden or disabled one, nothing fires. A handler that closes the form must not crash.